The generated test values for float-to-text conversion are mostly random doubles whose decimal texts are long. They barely cover the short decimals that tables actually hold, such as amounts with a few decimal places, or the doubles next to them. Conversion bugs on everyday data can go unnoticed.

FloatToStr is being reworked. It used to take 18 significant digits from to_chars and round half up at the 15th digit; it now builds the text from digits and an exponent through a shared helper. The values GeneratedValues produces today are random large integers plus halves and quarters, then integers and simple fractions. Few of them are short decimals like 1234.56, so 15-digit rounding and trailing-zero trimming are rarely tested on the data users actually store. I add 6000 decimal strings of 1 to 15 digits, with a leading digit from 1 to 9. A quarter have no fraction and the rest have 1, 2 or 3 places, and the point is inserted only when places < n.

Parsing the strings with strtod gives the double nearest the decimal, which is the realistic case. Alternating the sign covers the '-' path. For every tenth value I also add its neighbours with addWithNeighbours(v, 1), because the adjacent doubles have long shortest texts and sit right at the rounding edge. The test should show these values convert the same way under the reference comparison.